At start-up the settings path is resolved twice. It is resolved once to find the folder that the Landlock fence is put around, and again later when the game reads its settings. The second resolution can disagree with the first, for example if the path changes in between. Then the read may look somewhere other than the folder the fence left open. The start-up read should use the very folder the fence was built around, so the two cannot drift apart.

Today fenceIn builds a SettingsFile from SettingsFile::defaultPath() and calls resolveFolder on it. It passes the folder's descriptor to settings::fenceIn and then drops both the file and the resolved folder, returning only a Fenced value. Later, run builds a fresh SettingsFile from defaultPath() again for the FileSettingsStore. That store resolves the path anew, after the fence is up. The folder object holding the descriptor the fence was granted is already gone, so nothing ties the read to it.

I want fenceIn to hand back both what it fenced and a SettingsFile that carries the resolved FileAtPath. run then takes that SettingsFile and moves it into the store instead of making its own. A small StartUp struct holding the Fenced value and the SettingsFile keeps the two together. Passing a bare folder pointer around would leak FileAtPath into main's plumbing. The path should be computed once at the top and reused on both branches. When abi is below 1, nothing is fenced and the SettingsFile carries only the path. When the folder could not be resolved, a null folder goes in and the read or write reports why, as the comment says.

SettingsFile needs a constructor taking a path and a folder. The caller in main has to pass the struct's settingsFile into run, which still needs a look. The existing test that fenceIn(0) fences nothing now reads the fenced member. A test should check that with abi 0 the returned file still points at the default path and the game starts and writes as before.